The PNG fuzz target still uses the old CMyPNG reader class. It calls its static IsPNG and CountColours helpers, its WritePNGquant member, and an integer status that is passed in as 2 and compared against 0. The other picture fuzzers and the shared harness have moved to a plain picture value with free read and write functions and a typed read status. This target no longer fits the shared checks. It needs to use the same API as the others so that it builds and keeps checking the same promises.

Today the target builds a CMyPNG and calls Read with an int status seeded to 2. It passes the reader, the success flag and the status to CheckRead. It counts colours through a static member, computing width times height itself. When option bit 2 is set and the picture is small enough, it writes a quantised palette PNG with WritePNGquant and reads it back with a second CMyPNG, requiring success and status 0. The shared CheckRead now takes a Picture and a ReadStatus. It decides success through HasPicture and no longer accepts a separate bool, so the target has to follow.

I'll switch the includes to the PNG codec header and to picture/replacement_checks.h, which is probably where IsCompletePng now lives; that needs a look. The picture becomes a Picture filled by ReadPng. read comes from HasPicture(status), and CheckRead gets (png, status, false). Recognition goes through IsPngFile. CountColours becomes a free function taking png.PixelCount(), so the target no longer does its own cast and multiply. The quantised path calls WriteQuantisedPng(output, png, path, 1). The re-read must equal ReadStatus::kComplete, which replaces the old pair of a true result and status 0. I could keep a thin wrapper that mimics the old class. But every other target, the JPEG, BMP and EXIF ones, is moving straight to the free functions, so a wrapper would only leave this one out of line.

Everything else should stay as it is: the 24 or 32 bit requirement, the kMaxQuantisedPixels bound, the kMinRecognisedPng length guard, the rule that only recognised files are read, and the size check after the re-read. A test run should confirm the target still builds and still accepts seed corpora. The quantised round trip should still come back complete and the same size.